The file system layer gives no way to resolve a path to its real location with every link followed. It also has no way to reserve a new empty file without clobbering anything there, links included, and no way to undo that reservation if the file is still empty. Callers need all three so they can claim destination names without races or surprises.

The FileSystem interface can already read, write atomically, copy and handle dates, but it cannot canonicalize a path or claim a name. I am adding three virtuals to the interface: resolvedPath, createNewFile (returning a Created/Taken/Failed result) and removeEmptyFile. PosixFileSystem and VirtualFileSystem both have to override them. The virtual version already has a private helper called resolvedPath that returns "" on failure. I am renaming it to resolvedName so it does not clash with the public override, and adding an entryName helper that resolves only the folder. On POSIX I use realpath, wrapped so its result is freed. For creation I use open with O_CREAT|O_EXCL: it refuses any existing entry, a dangling link included, and does not follow it, so nothing appears at the link's target.

Removal checks with lstat that the path is a regular file of size zero, then unlinks it, so a link to an empty file is left alone. Tests should pin down several things. Resolution must handle chained, relative and folder links as well as "." and "..", and must return nullopt for missing paths, dangling links and loops. createNewFile must report Taken for files, folders and links (live or dangling), and Failed for a missing parent or an overlong name. removeEmptyFile must refuse anything but an empty plain file.